In the journal settings dialog, a treasury journal's account can only be set by choosing it from the chart list. When the user types an existing chart account, with or without its label, instead of picking it, the save does not take it as it should. Typing should work as well as choosing, with no message, and store only the account number.

The existing test adds journal 53 by choosing a class 5 account from the combo. It checks that jrx_aff holds the bare number "530000000" and that jrx_typ is "T". What I still have to look at in the dialog's save path is how it reads the combo's edit text. It probably relies on the selected item's data, or on the whole edit text. Then a typed "512000000 banque" either gets rejected with a message or stored with its label. The fix should take the leading account number from the edit text, check it against the chart, and store just the number.

Matching on the edit text's first token, rather than forcing a selection, also covers a bare number typed without a label. In the test I add journal 54 the same way and set the edit text to "512000000 banque". I then assert that sui().messages stays empty and that jrx_aff is exactly "512000000".